While the helper daemon installs, a spinner turns in the onboarding tour. The panel and bubble still take pictures ahead for the next step's cross-fade, and those pictures go stale at the spinner's next frame. This only stalls the spin. The tour should prepare nothing during installation and resume preparing once it ends.

Today IlluminatedPanel::prepareAhead bails out only when the panel is hidden or a cross-fade is running. Otherwise it takes a picture of the panel as it is and one at the next pose. While the daemon installs, the spinner animates, so nothing on screen is still. The kept picture is dropped as soon as the spinner draws its next frame, and the work of taking it just steals time from the spin. So I'll add state_.isInstallingHelper() to the early return. CoachMarkBubble::prepareNextStep gets the same guard.

A bare guard isn't enough. Once installation ends, nothing would re-arm the prepare timer, and the next step would never be prepared. So I connect AppState::isInstallingHelperChanged to the prepare_ timer's start, as the bubble does as well. That way the end of installation schedules a fresh attempt, and the guard swallows the start of it.

The test should show that during installation neither the bubble keeps a picture nor the panel prepares more than one pose. It should poll often, because a taken picture lasts only one spinner frame. After installation clears, both should become prepared. The panel may still hold the spring's last picture, which is harmless.